The version-reply decoder carries its own private strict UTF-8 check. It rejects overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes, because JUCE's own check accepts overlong forms and an overlong zero would end the string early. Other code that reads untrusted bytes into strings probably needs the same strictness. Having a second copy of this check invites drift. The version reply should be validated by one shared strict UTF-8 routine, and it should still accept and reject exactly the same inputs as it does today.

Today decodeVersionReply scans for the first NUL and stops there, or at size. It rejects a length of zero and a length above int's maximum. It then runs a file-local isStrictUtf8 over the bytes before calling juce::String::fromUTF8. That helper takes an unsigned char pointer and a length. It accepts C2..DF with one continuation byte. E0..EF take two, with E0 requiring the first continuation byte in A0..BF and ED capping it at 9F. F0..F4 take three, with F0 requiring at least 90 and F4 capping at 8F. Every other lead byte fails, as does a truncated sequence. The same check is needed wherever untrusted XML or text enters, and keeping a private copy here means the two could disagree.

I want to delete the local copy and call state::isStrictUtf8, which I include from processor/vk_untrusted_xml.h. That routine is called on the char pointer directly, so the reinterpret_cast goes away. I still need to confirm that the shared version takes a const char* plus a std::size_t and casts to unsigned internally. Otherwise bytes at 0x80 and above would compare as negative. I also need to confirm that its accept set matches this one byte for byte, especially the E0, ED, F0 and F4 bounds and the truncation test, which is written as n - i <= follow. saturatingMultiplyAdd and the token parsing stay as they are.

Tests should pin the reply-level behaviour: an overlong NUL such as C0 80, a lone continuation byte, ED A0 80, F4 90 80 80, and a multi-byte sequence cut off at the NUL all yield an empty string. Valid multi-byte text must round-trip, and so must a reply whose payload ends at the first real NUL.